The test helpers can't read the reference PNG images, so tests have no way to compare rendered output with expected pictures. We need a helper that reads any image Qt supports into a 24-bit tam::Picture the tests can compare with.

The tamtest helpers handle text files and existence checks (WriteText, Exists) but have nothing for images. The reference PNGs have to become tam::Picture objects, and Qt already decodes PNG and the other common formats, so QImage is the natural loader. Writing a separate PNG decoder makes no sense when Qt is probably already a dependency. After loading I convert with convertToFormat(QImage::Format_RGB888), so the layout is the same whatever the file holds, whether palette, alpha or grayscale. Alpha is dropped in that conversion.

The catch is byte order. Format_RGB888 stores bytes as R, G, B, but tam::Picture::Bgr24 expects B, G, R. So I copy row by row and swap the first and third channels. Going through constScanLine and p.row keeps the copy correct even when rows are padded. If loading fails, the helper throws std::runtime_error with the path, so a bad path fails loudly instead of looking like a mismatch. The declaration goes in the helper header next to the others. A test should load a small reference with known colours and check that red ends up in the third byte of each pixel.